Choosing a genre or an actor in the browse panel is slow to filter the title list. Today it reads the list's title rows just to collect the matching IDs. The filter should be applied faster while still showing exactly the same titles of the current list.

Today BrowsePanel::choiceTitles calls BrowseCounts::Titles. That runs BrowseStatements::Titles for the list and value, opens a RecordList, and copies each row's ID. For genres and actors, that statement has to pick out the list's titles, which probably means reaching into DVD_Title rows. The panel only uses the IDs as a set to filter rows it already holds for one list. So for a genre or an actor, the link tables alone are enough: the Title_IDs from Genre_Relationships joined to Genre, or the Movie values from Cast_Relationships. These may include titles from other lists, and the filter ignores them. I am adding a LinkedTitles statement, matching genre spellings with anyOf and actors with COLLATE NOCASE IN over quoted spellings.

Titles itself keeps its exact meaning, because the counts and other callers rely on it. ChosenTitles therefore falls back to Titles for "(none)" (empty spellings) and for every other branch. It also makes sense to read IDs with RawRows through a small helper and drop RecordList. The browse test should check that ChosenTitles, narrowed to titles whose WishList equals the list, gives the same names as Titles.